The fuse step and its inner operation reach their arguments by position, through `a[0]` to `a[3]`. This is easy to misread against the declared signatures and can silently drift out of sync with them. Arguments should be unpacked by name, with the count tied to the signature, so that a mismatch is caught instead of passing unnoticed.

At the moment `fuse_op` reads its single `data` argument as `a[0]`, and `fuse` binds `fn`, `input_state`, `output_state` and `name` by hand from `a[0]` through `a[3]`, as const references. Nothing ties those indices to `fuse_op_signature` or `fuse_signature`. If a parameter is reordered or added, the code keeps compiling and just reads the wrong slot. The Args type probably offers a `params<N>()` helper that returns a fixed-size set I can destructure with structured bindings. That gives every argument a name in one line and puts the expected count in the code, and the helper can likely check it against the call.

For `fuse` I replace the reference bindings with one destructuring of `params<4>()`, and for `fuse_op` I add `params<1>()` and use `data` in the `PyObject_GetItem` call. I still need to confirm whether `params` returns copies or references, since that changes reference-count handling. The closure access and the rest of the logic stay the same. A test should run a fuse step end to end and check that the fused output comes from the right input state, so behaviour is unchanged.